The SQL that fills the user-configuration grid (user list with masked password and access-level names) is written inline in the screen code that opens the dialog. The query should live with the user-accounts logic, so it can be tested and reused without the UI.

Today openUserConfiguration checks for an administrator and then opens dm->qUsers with a literal SELECT over Users. That SELECT returns the ID, code, surname and first name. It shows a fixed '*****' in place of the password. A CASE maps user_dostep 0–3 to Polish labels ('Archiwalny', 'Administrator', 'Użytkownik', 'Moduł uproszczonej Lomvary') and uses an empty string for anything else. It also returns the raw level as Poziom and orders by user_kod. The mapping duplicates the level knowledge that UserAccounts already holds, for example signInLevel's alArchived through alSimplifiedLending range. Having it in the screen means a test has to drive the UI to check it.

I'll move the text verbatim into a static UserAccounts::listStatement(), the same way Categories::listStatement replaces the inline category query. It needs no instance or connection because it has no parameters, so there's no reason to build a ListStatement with binds. The call site then just opens the returned string. A test should pin the exact column aliases, the masked password, the level labels with the empty fallback, and the ordering by user_kod, because the dialog probably relies on them.